The instrument's name, type and the window title live in process-wide globals, and so does the chosen delimiter. The main window, its dialogs and the command-line tool all set and read them. As a result the GUI and the CLI can drift apart, and no window can be tested without touching shared state. Each window and the CLI should carry their own instrument identity and delimiter, passed in where they are needed. The list of removable drives the conversion searches should also be something a test can substitute.

Right now the main window owns a bare SensorControl, qvSensor, and builds InstrumentOperations on top of it, m_operations{qvSensor}. At load it writes modGlobals::MainTitle from modGlobals::InstrumentName and calls modGlobals::SetFormIcon. After loading or editing preferences it pushes the delimiter into modGlobals::SetDelimiter. Dialogs such as frmBitmap read modGlobals::MainTitle for their message boxes. The CLI fills those same globals in connectInstrument. Every consumer depends on hidden mutable state, which is the real problem.

I'll let an InstrumentSession own the sensor and the operations, and expose readIdentity() and identity(). In the window, m_session has to be declared before the reference members that bind to it: qvSensor and m_operations. I'm keeping qvSensor as a public reference so existing call sites keep compiling, rather than renaming it everywhere. Dialogs take the identity by value into QvDialog and call mainTitle(). SetFormIcon becomes a function of identity().type, so it no longer reads a global. The magic ConnectOption 5 gets a name. For the delimiter, the window keeps its DelimiterSettings and the CLI computes a string via GetDelimiter. Code that used to read the global delimiter still needs a look, so that it takes the value explicitly. RemovableDriveRoots is a std::function defaulting to RemovableDrives::roots, so a test can stub it.

Tests should pin down three things. The window title should equal identity().mainTitle() once connected. The CLI delimiter should map tab, comma and a valid single character correctly, and reject anything else. The conversion should search exactly the roots a replaced RemovableDriveRoots returns.